When a view has a layer transition (a cross-fade, push and so on) running, the rendered screen doesn't show the view's old appearance leaving. The old look is already gone by the time the transition is added, so the frames lack the outgoing half. Whole-screen renders should show the previous look animating out as on a real phone. Rendering a single view on its own, with no earlier frame, should keep working.

Today `renderScreen` hands everything to `drawScreen`. That function lays out the windows, builds the `Presentation`, draws the windows by level, and then paints the status bar and any alert, all in one pass. Nothing from a frame is kept. A transition is only added after the view has already changed, so the old look can only come from the last frame on screen. I'll keep the windows-only pixels of each frame in a snapshots member. When a transition is first drawn, I'll crop the view's device-space rectangle from the frame drawn before its `since` time and hold onto that crop while the transition runs.

That means splitting `drawScreen` into `drawWindows` and `drawOverScreen`. The status bar and alerts must not end up inside the snapshot, since they never move with a view. Layout and the `Presentation` move up into `renderScreen`, so both passes share one `now`. `renderView` has no earlier frame, so a `drawingScreen_` flag makes `leavingLook` return nothing there. `drawLook` then draws the current look with an alpha. The rectangle comes from `cairo_user_to_device` on the view's bounds, with the corners rounded and min/max taken so transforms don't invert it.

Tests should cover:
- a transition crops the previous frame and keeps that same picture across later frames;
- entries are dropped once a frame no longer draws them;
- the very first frame yields no old look;
- no status bar appears in the crop.